When a working file such as PSINT, TPSINT or PREINT cannot be written, the EPS/AI parse fails and the operator sees the generic "bad graphic" message. That sends them off to fix a graphic that is probably fine. The station should report which file could not be written and the system's reason.

Today the parser's RewritableOutput only sets failed_ on a failed fopen, write, seek or close. ParseEpsFrom then returns false, and nothing says that a disk write, not the graphic, caused it. I want the EpsPathParser header to hold a FileFailure member, writeFailure_, exposed through WriteFailure(). ParseEpsFrom resets it at the start of each parse, so an earlier failure does not carry over. RewritableOutput records the first failure with errno or the rename error code, named by its destination. Close() should also fflush and fsync before closing, and the code should sync the parent directory after the rename.

The accessor is const and returns a reference, so it costs nothing when unused. The GraphicParser interface gets a virtual that returns an empty failure by default, and the adapter overrides it to forward to the parser's WriteFailure(). Loader messages can then name the file. The .cpp still needs a look to confirm that each working-file writer copies its failure into writeFailure_. A test should make the work directory unwritable, parse a valid EPS, and check that WriteFailure() names the file with a nonzero error. After a successful re-parse, it should be empty again.